`follow --exec` has gaps. Without a place to go on from (no cursor file, or a new one), it runs the program only for the last `-n N` kept records, or for none, and cannot be asked to run for every kept record. A command that cannot be started only shows up when the first record is due. A program that hangs holds the follower forever. The start does not say what it will run. Plain `follow` with a new cursor file prints only the last few records, not all kept ones. Wanted: `--exec-backlog`, `--exec-timeout`, an early refusal, and a clear start message.

Right now `follow_records` always passes `plan.last.value_or(default_follow_lines)` to `follow_file` as the first-look count, whether or not a cursor path was given. `chosen` applies that count only on the first look at a file with no place to go on from. So someone who starts a cursor file to read everything kept gets only the tail, and the cursor then points past records they never saw. My fix is to pass `SIZE_MAX` whenever `cursor` is non-empty. A new cursor file then prints from the oldest kept record, and an existing one is unaffected, because the count is not used when there is a place to resume from.

For `run_for_records` the default of `plan.last.value_or(0)` is right: an old entry is no news worth paging someone about. What is missing is a way to ask for all of them. I add a `--exec-backlog` flag that turns the count into `SIZE_MAX`. I put the decision in one helper, `kept_ones_run`, so there is a single place that also rejects `--exec-backlog` together with `-n`. The two ask for different things: every kept record versus the last N. Picking one silently would surprise whoever gave both, so I throw a `usage_error` instead. I could have let `-n` win or ignored the flag, but refusing is clearer.

The start should also say what is about to happen. I pass `record_feed` a third argument built by `fresh_start`. It covers three cases: nothing kept runs, every kept record runs, or the last N run, and each is followed by "entries stored from now on". The zero case also points at `--exec-backlog`. Presumably `record_feed` shows this text only when it starts without a saved place. I still need to change its constructor to take the text and check where it is written.

A command that cannot be started is found today only when the first record is due, which may be hours later or never in a test. I call `platform::find_program(exec.command.front())` before signals are caught and before the feed is opened. Any `std::runtime_error` it throws becomes a `usage_error` prefixed with "--exec: ", so it is reported like other bad arguments. I should check that `exec.command` can never be empty at this point; probably the option parsing requires a command.

For programs that hang I add `--exec-timeout`, in seconds, with 0 meaning no limit. It is checked with `CLI::NonNegativeNumber`, and its help text says the program is ended along with what it started and counts as failed. The queue needs this setting, so `exec_queue` now takes the whole `exec_settings` rather than just the command and queue limit. Its constructor and the kill logic for the process group change with it, and `exec_settings` needs `timeout` and `backlog` fields to match `exec_args`. I also reflow the `follow_file` call in `run_for_records` and drop the old comment, since the helper's comment now explains the choice.

The tests should pin down the first-start behaviour with a new cursor file. With no options, only new records run. With `-n 0`, the same. With `-n 1`, the last kept record plus the new ones. With `--exec-backlog`, everything, both with and without a cursor. Giving both `-n` and `--exec-backlog` must be refused, and so must a program that cannot be found. A program must end when the follower ends, however it ends. A plain follow with a new cursor file should print all kept records. The existing stop-and-resume test should also still hold with a later stop point.